Register numbers of the drive are scattered through the code as bare literals: 120 for the command register, 7 for the store command, and 122..127 for the command block. The parameter catalogue also defines its own count and command constants. All of this should come from one shared description of the drive's register map, so the numbers cannot drift apart.

Right now the catalogue header hard-codes PARAM_COUNT as 144 and defines CommandRegister = 120 and StoreCommand = 7 itself. Its pair-order comment names raw ranges too: 83..98 high word first, 122/123 and 126/127 low word first. Other places repeat the same literals. The demo writes 35, 124 and 120 with codes 9 and 4, and the save sequence keeps its own servo-on bit mask. The scope test reads regs[4]/[5] for position. The fix is a single drive map header. The catalogue includes it and takes PARAM_COUNT from drive::ParamCount. I drop the catalogue's own command constants rather than aliasing them, so no two definitions can coexist. The comment describes the pairs by role (position indexes, RUN target, set position) instead of by number.

Callers of CommandRegister and StoreCommand must switch to drive:: names. The save loop also changes its stop condition to drive::CommandBlockFirst. Whether that equals the old 120 still needs a look. The catalogue tests should pin down the same kind sets, including the unused range up to PARAM_COUNT - 1 and the half-32 pairs, expressed via the map. That way the map and the tables are checked against each other, and the test that asserted CommandRegister == 120 goes away.